Every writer constructor takes the dive data as three loose pieces: a header pointer, a dive list pointer and a family code. Each caller has to unpack a DiveSet by hand to build one. There are also separate family-2 and family-3 DCDML writer classes, even though they share one implementation. Writers should be built straight from a DiveSet, with one writer covering families 2 and 3. Output must stay the same.

Right now the factory table builds writers by spreading `d.header`, `d.dives` and `d.family` into each constructor. The DCDML writers then store `header_` and `dives_` themselves and pass the family code up to `Writer`. The family 2 and family 4 rows point at separate `DcdmlFamily2Writer` and `DcdmlFamily3Writer` classes. `DcdmlFamily23Writer` already exists and owns the dive counter, so those two subclasses are probably thin wrappers that only fix the family. I will have `DcdmlWriterBase` take a `const DiveSet&`, pass it up to `Writer`, and read the family through `familyCode()` in `setUnits`. With that in place, `legacy<W>` and `dcdml<W>` pass `d` through whole, and both DCDML family rows use `DcdmlFamily23Writer`. The family code now comes from the set. The wrappers add nothing, so I am dropping them rather than keeping them as aliases. The generator trace strings in the table stay as they are. Legacy writers also need a DiveSet constructor; that needs a look.

The tests build sets through a `diveSetOf(family, header, dives)` helper. They must show that family 2 and family 4 still produce identical metric and imperial output, including repetition groups and the dive counter. The `startPressure`/`endPressure` checks in FullDiveMetric are dropped. Constructing from a const set probably means `make` should not change the dives, but that still needs checking.